Particle simulation and output are slower than they need to be. The energy-to-colour blend runs after every motion step, yet it is an out-of-line call that itself calls an out-of-line rounding helper. The per-particle progress check in output reads the host's clock once for every particle, even when the host only wants a few updates a second. The goal is to cut this per-particle overhead without changing colours, positions or how often progress is reported.

In this file EnergyColor, with its helpers Blend and BlendChannel, is a normal out-of-line function. It blends the three energyColors over the 0..0.5 and 0.5..1 ranges, and each channel goes through DoubleToInt32, which is also out of line. The motion code calls EnergyColor on every step of every particle, so each call costs function-call overhead and the compiler cannot optimise across it. I'm moving the whole blend into the header as inline functions with the same body and the same boundaries: energy <= 0 gives c[0], energy >= 1 gives c[2], and exactly 0.5 takes the first branch with f2 = 1. DoubleToInt32 also becomes inline. The output file then keeps only the group-flag mask in its anonymous namespace.

In OutputParticles, every particle calls StatusTime(), which probably reads a clock. I'm placing a cheap gate, StatusCheckDue, in front of it. When theStatusTick is nonzero, meaning the host throttles reports, the gate lets a clock read through only once per stride of particles. When no tick is set it always passes, so hosts that take every report behave as before. The counter is shared with OfferStatus, so OfferStatus and BeginStatus both need to reset it. That way a new status run, or a report that was just offered, restarts the stride.

A test should pin down two things. First, EnergyColor gives identical ARGB values at 0, 0.5, 1, below 0, above 1, and NaN-adjacent inputs. Second, with a tick set, StatusTime is consulted only once per stride, while with no tick it is consulted on every particle.